The key file reader says nothing about what a label's bytes actually are. A label can hold control bytes, or bytes that are not valid code page 949 text, and load silently. Users should get a finding about such label content when the file is read. A value that is in range should still not be reported as out of range.

Today readKeyFile reports range problems and notes. Nothing in it judges label content, so the round-trip test that writes every possible label byte expects an empty findings list. I want the reader to inspect each label and report two things: control bytes, and bytes that do not decode as code page 949. Both are findings about content, not about range, so they sit beside the existing bound findings rather than replacing them. Having two separate kinds, LabelControlBytes and LabelNotDecodable, rather than one general label warning, lets a user see which problem applies.

Two existing tests break because of this. The round-trip test now has to accept findings, but only of those two kinds, and it should print the line and position of anything else. The per-bound test filters out notes and then expects exactly zero or one finding. It also has to skip the two label kinds, because its sample labels may trip them and throw off the count. I also still need to confirm that whether a label is decodable depends on the label alone and does not change when neighbouring fields change.